Several things happen today without the user ever being told. A file can get shorter while it is being sent. A typed frame can be longer than the link accepts. A stopped capture can still be waiting for its file to take buffered bytes. The program can quit before a capture has been fully written. The user should get a clear message in each case: how many bytes were sent or written, and what limit or size applies. These messages should exist in English, Simplified Chinese and Traditional Chinese, so that nothing is silently cut short or lost.

The UI string table is a fixed array, kTexts, with UiTextCount rows. Each row holds English, Simplified Chinese and Traditional Chinese. Rows are matched to the UiTextId enum by position only, and a comment on each row names its id. So the five new ids go at the end of the enum, after STR_STATUS_SELECTED and just before UiTextCount. That is STR_SEND_FILE_SHRUNK, STR_STATUS_FRAME_TOO_LONG, STR_STATUS_CAPTURE_FINISHING, STR_STATUS_CAPTURE_FINISHED and STR_CAPTURE_EXIT_UNWRITTEN. The new rows go at the end of kTexts in the same order. If I put them anywhere else, every later string would shift onto the wrong id. Because the array is sized by UiTextCount, a missing row probably just leaves an empty row at the end rather than a compile error. That is one more reason to keep the two lists side by side.

The strings use numbered placeholders in the table's existing %1/%2/%3 style. Each row gets a comment saying which number means what, because the Chinese wording puts them in a different order. For example, the shrunk-file message says "%3 字节中的 %2 字节", so the total comes before the sent count. Numbered arguments let each translation order them freely. The exit message is long, so I split the English across two literals and keep it a single row. The frame-too-long and capture messages are short status-bar texts. The shrunk-file and exit messages are full sentences, probably for a dialog or log.

This goes with other work elsewhere. closeSocket no longer flushes before abort(), so bytes Qt still holds are dropped, and SerialDevice::close now returns a qint64. That is probably so the capture and close paths can report unwritten byte counts into these strings. frameTooLong(length) is declared to post the status text. A test should check that kTexts has exactly UiTextCount rows with every language filled in, and that each row's placeholders line up across the three languages.